Diagnostic output hands out write rooms that end exactly at the buffer's end. Formatters that use block copies and fixed-size stores, such as the bounds line's whole-suffix copy, then have to budget for their spare bytes themselves. They should be able to write past a room's end into guaranteed padding instead.

Right now DiagnosticOutput allocates exactly kCapacity bytes for buffer_. When renew_room gets a line too long for that, it resizes long_line_ to exactly `size` and returns a Room ending at data() + size. Any fixed-size memcpy past the used bytes therefore has to be counted in the requested size. BoundsLine's kMaxSize does that today with a trailing 32 for the suffix array. The tokenizer and string index each probably keep their own slack constant for the same reason. I want one shared kPadding, from the padded-text header, and a promise that a Room's `end` is followed by that many writable bytes.

To keep that promise, buffer_ gets kCapacity + kPadding bytes, and long_line_ is resized to size + kPadding. The Room still ends at data() + size, so ensure_room's check on end - at stays the same. The open_room path needs a look to confirm its end never passes kCapacity, so the padding stays beyond it. The header comments on Room, ensure_room and buffer_ should state the guarantee. A test should write a full kPadding block at `end` for both the regular buffer and a long line, and check that the output holds only the intended bytes.